The turned-labels check treats a label as lying at the chart's edge only when it comes within 4 pixels of the whole chart's width or height. On a chart whose title, foot or legend takes a strip, the axis moves labels inside the room that is left, not the full bounds. A label legitimately shifted off its tick at that inner edge is then reported as a break. The check should judge "at the edge" against the room the chart actually leaves its axes' labels.

Today CheckTurned takes Length from T.Case.Width or T.Case.Height, depending on whether the axis is horizontal. It counts a label as AtEdge when L.A0 <= 4 or L.A1 >= Length - 4. An AtEdge label only has to cover its tick, not be centred on it. The chart now records IAxesArea: its bounds less the strips taken by the titles, foot and legend, cut at those parts' boxes and snapped to whole pixels. Labels are kept inside that area, so their edge is there. With a legend on the right, for instance, a label at the plot's right end is pushed left of the legend. Its A1 then sits well below Width - 4 and it is wrongly flagged as off-centre.

I'll read P.Chart->IAxesArea and take Left/Right for horizontal axes or Top/Bottom for vertical ones as Lo and Hi. AtEdge then becomes A0 <= Lo + 4 or A1 >= Hi - 4, keeping the same 4-pixel slack and the same one-pixel cover tolerance. When titles and legend are not laid out, the area equals the chart bounds. That is probably the old behaviour, as long as the bounds start at zero and span the case's size, which I should confirm. The comment should say "inside that room". A test is a chart with a wide legend, like the legend-of-every-value case, whose end label is shifted in; it must not be reported.